The test that checks floating-point parsing and formatting under a decimal-comma locale cleans up after itself by hand, and does it poorly. It makes its own folder under /tmp, deletes it through a shell "rm -rf", and sets LOCPATH but later simply unsets it. If the test skips after LOCPATH has been set, the variable stays behind for later tests. Any LOCPATH the runner already had is wiped instead of restored. The test should leave both the environment and the filesystem exactly as it found them on every path, the same way the other suites now handle their temporary folders and variables.

Right now `UseDecimalCommaLocale` first tries the installed de_DE and fr_FR locales. If none of them loads, it calls `mkdtemp` on a fixed /tmp pattern, passes the folder back through a `std::string&`, runs localedef into it, does `setenv("LOCPATH", ...)` and tries `setlocale` again. The test then builds an `rm -rf` command line to delete the folder right after the call. At the end of the test it calls `unsetenv("LOCPATH")`.

That cleanup has two gaps. The unset sits after the `GTEST_SKIP`, so if localedef succeeds but `setlocale` still fails, the test skips with LOCPATH still pointing at a folder that has already been deleted. And even on the normal path, a LOCPATH the runner set beforehand is erased rather than put back. The other test files are moving to a shared temporary-tree helper and a scoped environment variable for exactly this kind of ownership, so I'll use the same pair here instead of patching the hand-written code.

I'll change the helper to take a `const TempTree&` and an `std::optional<ScopedEnv>&`. The test owns both objects, so they are torn down on every exit, skip included. The locale is compiled to `dir("de_DE.UTF-8")`, and `locPath.emplace` records LOCPATH only when localedef has actually run. I declare `locPath` after `localeDir`, so LOCPATH is restored before the folder is removed. One behavioural difference: the compiled locale now stays on disk until the test ends, not just until it has been loaded. That is harmless, and it drops the shell `rm`. The tree is also created when an installed locale works and it goes unused, which costs only an empty folder.

One edge case needs a look. If the tree cannot be created, its root is probably empty. Then localedef would be asked to write a path near "/", and probably fails. In that case the helper returns false and the test skips, which is acceptable, but I should check how the tree reports a failed creation.

To test this, I'll run the suite where no decimal-comma locale is installed, so the localedef branch is used. Afterwards, LOCPATH should hold its earlier value, or be unset if it was unset, and the temporary folder should be gone, whether the test passes or skips. The existing expectations on "1,5", the parsed 1.25 and the formatted strings stay unchanged.